With --long, the Type column is worked out by looking at each hit's path again. A folder listed inside a folder that cannot be entered, or an entry that has changed since the listing, gets the wrong type or none. The Type column should describe folders, pipes, sockets and devices by the kind the listing already reported.

Today TTypeNameFunc takes only the hit's full path, so the CLI's --long formatter can only call TShellUtils::GetTypeName(Path). That call stats the entry to learn its kind. For a folder found inside an unreadable folder, the stat fails or gives a different answer. Yet the TFileFound hit already carries the kind its listing told. I am widening the callback to take the whole hit rather than adding a second kind parameter, so callers can use the FullPath and the Kind together, and any other field they may need later. The header then only needs engine/FileFound.h, not SearchThread.h.

The other pieces change with it. TShellUtils gains an overload that takes a known kind and skips the stat. Folders and special files are described through a per-kind shell-info hook, while plain files keep the path rule. The CLI's Run passes Hit.FullPath and Hit.Kind. The CLI tests' lambdas move to the new signature. A test should pin that a path that does not exist, given as Folder, Fifo or CharDevice, still gets "folder", "pipe" or "character device". It should also check that a file named like lib.d keeps the file rule.